When the kernel refuses to attach a socket filter, the in-session TCP trace's raw sniffer takes every TCP segment the host receives, loopback bulk included. Its queue can then fill and the handshake's SYN-ACK is lost. The sniffer should still catch answers from the destination on a busy host.

In the Session constructor the sniffer from open_tcp_receiver gets its filter through keep_only, which returns nothing. If SO_ATTACH_FILTER fails, keep_only just returns and the raw socket is left taking everything. On a host carrying bulk streams over loopback, the SYN-ACK from dst can arrive while the queue is full and be dropped. keep_only now reports success as a bool. On failure I call receive_only(sniffer, src, dst), which has the kernel sort by address. Connecting the socket to dst narrows it to segments from the destination. Binding to src is the fallback where the connect is refused. It also enlarges the receive queue.

I connect rather than only bind because the handshake answer comes from dst alone. A side effect is that a hard ICMP error about the SYN can leave a pending error on a connected raw socket, so reading the sniffer may return that error; I need to check the read path tolerates it. Sockets::expect gets the same fallback. There a ping's SYN-ACK may come from any address, so it passes no peer when tcp_from_any_ is set. The test should refuse socket filters with EPERM while loopback streams run. For IPv4 and IPv6, a ping, a trace and an in-session trace should each take at least 18 of 20 answers and reach the destination, with empty stderr.